When I export a drawing to DXF, the save dialog opens in whatever folder I last saved a DXF to, or else the folder of the last DXF import. That folder may be one nobody can write to. The file name is also left blank. The dialog should open beside the drawing itself and offer the drawing's name with a .DXF ending, the way printing to a file does. Also, the DXF form I pick in the export options (R12 or R2000) should be preselected the next time I export, even after restarting the program.

Today TKorvoForm::DxfOutClick sets the save dialog's folder to DxfSaveFolder, and falls back to DxfFolder when that is empty. It gives no file name. After a save it writes the chosen folder into both DxfOpenFolder and DxfSaveFolder, so an export and an import keep steering each other. The options dialog TDxfOutOpDlg is shown with whatever radio button it last held. As far as I can tell, nothing carries the form from one run to the next.

The drawing's window title is its full path, for example DRAW/PLATE.DG4 after a BMI import. So I can build a QFileInfo from it and use its absolutePath() as the folder, and completeBaseName() plus ".DXF" as the proposed file name. I choose this over making DxfSaveFolder smarter, because any remembered folder can still point at a place the user can't write to. The drawing's own folder is the natural target. DxfSaveFolder then has no role here, so the handler stops writing it. DxfOpenFolder still follows the chosen file, so the next import starts there. Whether DxfSaveFolder is used anywhere else still needs a look.

For the form, I store an integer in the ini file named by IniFileName, under CONFIG/DxfOutForm, using 12 or 2000 so the value reads as the release it follows. Before the dialog opens I read it, defaulting to R2000, and check the matching radio button. I write it back only when the dialog returns mrOk. I write it even if the "check at least one box" message then stops the export, since the user did choose that form. The other check boxes keep their in-session state, as the dialog instance is reused.

The test imports plate.bmi so the drawing is DRAW/PLATE.DG4. It sets DxfOpenFolder to IN to show that folder is ignored. It then checks that the first shown dialog is a "save" dialog with folder DRAW and text PLATE.DXF, and that choosing R12 writes AC1009. Next, it sets the radio to R2000 by hand, to stand for a fresh dialog in its default state. The next run must show R12 checked, coming from the ini file. Picking R2000 there writes AC1015. A third run, with R12 set by hand beforehand, must show R2000. This proves the stored value, not the widget's leftover state, decides what is preselected.